Menu items and keyboard shortcuts are defined in several separate places: the menu texts with the key typed into them, a separate set of window shortcuts, and a hard-coded list of keys the preview intercepts. They drift apart. Screen readers also announce the key as part of the item's name. The menus, the window's keys and the preview's key behaviour should all come from one command list. Each key should be bound once. Menu items should be announced by their plain names. There should also be keys to move the focus to the next or previous pane.

Today the header only declares the command ids, RunCommand and UpdateCommandChecks. The main window's buildMenus writes each item's text with the key appended after a tab, as in "&New\tCtrl+N". A separate buildShortcuts creates QShortcut objects. The preview hook decides through PreviewKeyAction, which returns an int: -1 passes the key on, 0 swallows it, and any other value swallows it and runs that command. The preview lists Ctrl+N, Ctrl+O and Ctrl+S by name and makes Ctrl+P and Ctrl+L do nothing. Adding a key therefore means touching three places. The tab-in-text form probably explains why the accessible name carries the key.

I want one table of Command entries, in menu order. Each entry holds the menu title, the text with its mnemonic but no key, a list of keys (the first is the one the menu shows), an optional checked reader, run, and separatorBefore. Each key carries an InPreview value: AsElsewhere, RunOnce, or Nothing. RunOnce runs the command once per press and ignores auto-repeat, since the web view must not see that key. Key-only commands, such as the new next and previous pane commands, have an empty menu title. The stylesheet submenu stays a single placeholder entry at CmdFirstStylesheet and is filled from the library when the menus are built. PreviewKeyUse looks a key up in the table. The hook's int result becomes PreviewKeyOutcome so the three cases are explicit.

The main window has to build its actions from the table, put the keys on the actions rather than in the text, and drop QShortcut. The hook must consult the table for presses, releases, and the window's question about whether the focus wants the key. Tests should pin down a few things. The menu texts and shown keys must match. The accessible names must come without keys. Every key must be bound exactly once, to one action, with extra keys such as a second key for Preview in Browser counted. Each InPreview outcome needs a test, auto-repeat included.